The settings-file tests no longer match the project's formatter, and neither do several other test and source files. Small structs are written on one line. Case tables and item arrays are hand-aligned into columns the formatter would not produce. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and makes any formatting check fail. I want these tests to read exactly as the formatter leaves them, so that formatting the tree is a no-op here. No test may change what it checks.

The settings test file has drifted from the formatter's output in a few spots. Three local Case structs are declared on a single line: the one in the SettingsLines test, the one in ParseSettingsInt's decimal and hexadecimal test, and the one in the InitFile Window test. The ParseSettingsInt case table is packed three entries to a row with hand-made column padding. The list of rejected items spreads over three unevenly filled rows. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable under formatting.

The fix is to take the formatter's output as it is rather than hand-tune a layout it would undo again. The structs open up to one member per line. The ParseSettingsInt table becomes one pair per line, because the entries do not fit a packed column grid under the formatter's rules. The rejected-items array reflows into two rows with the formatter's own column alignment. I will not add format-off markers to keep the old dense tables. That would leave a special case in the file, and the per-line table is just as easy to scan.

What matters most is that the content stays identical. Every case value, every expected result and every label must come through the reflow unchanged and in the same order. That includes the INT32_MIN and INT32_MAX edges, the cast of 0xFF000005, the trailing-space "9 " item and the very long digit string. The loops and the EXPECT_EQ messages stay as they are. Adjacent string literals elsewhere in the project get split across lines by the formatter. Concatenation keeps their meaning, but I want to confirm each one still yields the same bytes.

The same sweep touches other files: the init-param tests, the CSV and date tests, and the settings source, where the formatter breaks the long TInitFile constructor line. Those go in together so the whole tree is formatted in one pass. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.